`qvset send` and `qvset apply` can only write to one device per run. Anyone configuring several printers with the same settings or profile has to run the command once per printer. Each run re-parses and re-validates the same input and reports its result separately.

I want `-d/--device` to be repeatable on both verbs, with all named devices written at the same time. A `--json` flag should report each device's result in a form scripts can read. The settings or profile must still be fully checked before any byte goes to any device. Single-device use must behave as it does today.

Today `RunSend` and `RunApply` each do everything for one device. `RunSend` resolves the model with `ModelOrUsage`, turns the `DeviceOptions` into a target with `TargetFor`, builds the presses with `PressesFor`, and hands them to `SendPresses`. `RunApply` also resolves the target, then reads the profile, reports parse errors with the path and line number, checks every line with `PressFor`, and only then sends. `SendPresses` opens one `PrinterConnection` and issues one `SendAndReopen` per press, stopping at the first failure. It suppresses a non-write failure on the reopen after the last press, because by then everything is out. Because target resolution, press building and sending are tangled together in these functions, nothing can build the presses once and send them to several devices.

So I am pulling the press-building half out into two functions that only compute and report. `PressesForSettings` returns the presses or `nullopt` and sets `status`: `kUsage` for an unknown model, otherwise whatever `PressesFor` decides. `PressesForProfile` starts `status` at `kFailed`, returns `nullopt` on a read error, a profile error or a bad line, and sets `kOk` only when every line produced a press. That keeps the rule that the whole profile is checked before the first byte goes out, and it now holds across all devices rather than just one.

The sending half belongs with the multi-device logic, so `SendPresses` leaves this file. The `Press` struct moves into its own header so both sides can share it. Target resolution via `TargetFor` moves too, since it now has to happen per device name. How a bad name among several is reported, and whether one device's failure stops the others, is for the fleet code. It still needs a careful look there, especially that the last-press reopen suppression survives the move.

I am keeping the `DeviceOptions` overloads of `RunSend` and `RunApply` rather than deleting them, because existing callers and tests probably use them. They become thin wrappers. Each builds a `FleetOptions` with a single device name, the same line settings and `json` off, and calls the fleet version. The overloads taking a `DeviceBackend&` pass it through `Borrowing(backend)`, presumably so the fleet code can use a caller-owned backend without owning it. The others let the fleet code make its own backend, which replaces the `MakeDeviceBackend` calls here. The includes change to match: this file no longer talks to `PrinterConnection` directly.

The entry point changes alongside. `-d` collects every occurrence into a vector and refuses extra args, so the model and settings still follow it positionally. A `--json` flag is added to both verbs. `send` and `apply` then go through a `FleetOptions` built from those names, the line settings and the flag.

Tests should pin down several things:
- The single-device wrappers keep their old exit statuses: `kUsage` for an unknown model or bad device, `kFailed` for a bad profile or a failed write.
- The stderr messages keep the `qvset: ` prefix and the `path:line` form.
- A setting or profile line that fails to validate sends nothing to any of the devices.
- With two devices, both receive the same byte sequence.
- The final-reopen case still exits `kOk` without an error line.